Some parts of the program, the web engine in particular, have to be released while Qt is still fully alive. Today nothing gives them a point to do that. At exit they end up torn down after Qt's own clean-up has begun, which is too late. Code needs a way to ask for its teardown to run at application shutdown, before Qt begins taking itself apart.

Right now mj::Application only has a constructor that forwards argc and argv to QApplication, plus the notify override that routes run-time errors. It does nothing special when it is destroyed. Anything needing Qt during teardown depends on destruction order it does not control, so the web engine can outlive the parts of Qt it relies on. The hook I want is the Application destructor itself. Its body runs before ~QApplication, so Qt is still whole at that point. Qt has its own post-routine mechanism, but those routines run as part of Qt's own clean-up, and that is the stage this work has to come before.

I'll keep a function-local static vector of std::function so it exists before any registration. Registration goes through a free function declared in the header. The destructor pops from the back and runs each routine, so routines run newest first, and each runs exactly once. Moving the routine out before popping also handles a routine that registers another one: the loop picks up the new routine. I need to declare the destructor override in the header and document that ordering. A test should register several routines, destroy the Application, and check reverse-order, single execution. It should also cover a routine added from inside another routine.